Saving a table to the Windows-1250 data file loses every character that Windows-1250 has no byte for, such as ñ, è, Greek, Cyrillic or emoji. Each one silently becomes "?". Such text should survive a save and a reload unchanged. The writer needs a way to ask whether a character fits and how many characters were lost, so it can avoid the loss.

Today Utf8ToCp1250 walks the UTF-8 text with NextUtf8. It writes ASCII as is, looks up other code points in Cp1250Reverse, and writes '?' both for a missing mapping and for an invalid UTF-8 sequence. The caller only gets a string back, so it can neither tell that anything was lost nor ask beforehand whether a character fits. The table writer needs that question answered per character so it can write a code-point escape instead of a byte. I'll add Cp1250Holds, which is true for anything below 0x80 or any code point present in the reverse map. I'll also add EncodeCp1250, which returns the bytes together with a count of the characters that became '?'.

I keep Utf8ToCp1250 as a thin wrapper, so its existing callers and its documented '?' behaviour stay as they are. A bad UTF-8 sequence counts as unwritable along with an unmapped code point, since both produce '?'. Tests should check that ñ comes back as an escape while ő and é stay single bytes, and that the written file contains no '?'.